The accurate CDF/SF evaluation for the polynomial‑squared‑times‑logistic distribution loses relative accuracy on the side opposite the computed tail. That side is currently obtained as one minus the tail. When the tail is close to 1 the result can be off by many ulps. This happens near loc, and also wherever the distribution puts most of its mass across loc. The log of that side has the same problem. I want both sides, and their logs, accurate to a few ulps everywhere, including at loc itself. Quantiles should converge tightly enough to take advantage of this.

Today the tail routine computes `r.small`, the tail beyond the point, from the series expansion. It sets `r.other` to 1 − small. The comment already admits this side carries an error of an ulp of 1, which becomes a large relative error when that side is small. That happens near loc when the mass sits mostly on the far side. `log_other` takes log1p(−small) with small clamped just below 1, so it inherits the same cancellation. `S` itself comes from the moment sum Σ M_n β_n. That sum is fine as a normaliser, but it does not tell me how the mass splits at loc.

The clean fix is to stop deriving one side from the other. The mass beyond loc on each side, ∫₀^∞ P(±t)² f(t) dt, is a sum of positive terms. I can compute it once per lane with a 6‑point Gauss rule for f on the half line. That rule is exact up to degree 11, which covers 2K − 2 for the allowed K. I store these as `mass_above` and `mass_below` and take S as their sum, replacing the moment‑based S; the moments stay only for the rough mean and variance that start the quantile search. At a point y I also need I, the integral of P²f from loc to y. That side across loc is then (mass + I)/S, again a sum of positive parts with no cancellation. Near loc the tail itself is (mass − I)/S, which is safe to subtract as long as 2I does not exceed the mass. With this form the two sides meet continuously at loc. For I, I use panels of 12‑point Gauss‑Legendre, ceil(|y|) of them, each of width at most 1. f is analytic within π of the real axis, so a panel of width 1 is integrated to rounding; 8 points would leave about 1e‑12.

I do not use this path everywhere, because the panel cost grows with |y|. It applies to lanes with u ≤ 0.25 (near) or with small > 7/8 and u ≤ 32 (long tail). Lanes that are NaN or beyond `far` are excluded. Everywhere else 1 − small is accurate to about 8 ulps, since small is at most 7/8. The whole block is skipped when no lane is anchored. The panel loop runs to the maximum panel count across lanes and masks dead panels per lane. I clamp other to at most 1. I replace small only under the near condition together with 2I ≤ beyond_small.

`log_other` changes to match. While small ≤ 1/2 it keeps log1p(−small). Otherwise it takes the log of `other` directly, floored at 0x1p‑1022 so an underflowed value does not give −inf. If S from the quadrature is not positive, the lane is invalid: S falls back to 1 and both masses to 0.5, so later loads stay finite.

The quantile stopping rule was tuned against a CDF that is only accurate to an ulp of 1. With a better CDF the thresholds can tighten: Halley from 2^‑20 to 2^‑24 relative, and Newton from 2^‑27 to 2^‑35. The final error then stays below the spacing of y and x. I also add a table of J_n(0), the half‑line integrals of tⁿf. The uses of it elsewhere, and of the new mass arrays, probably need a look so that they agree with the new S.

Tests should cover several things. Take a distribution whose P makes nearly all the mass lie on one side. At loc and just across it, the smaller side should match a high‑precision reference to a few ulps, in both CDF and SF, and in their logs. CDF and SF should be continuous across loc, including the switches at u = 0.25, small = 7/8 and u = 32. S should agree with the old moment value. Quantile round trips should hold at the tighter tolerance.